On X, holding a key down can click its button more than once. X delivers a held key as release/press pairs that share one timestamp. When a handler has kept the app busy, Qt does not always mark the press in such a pair as an auto-repeat, so it counts as a fresh press. One press of a key should give exactly one click, however long the key is held.

Right now `QtWindow::keyPressed` drops a press as a repeat only when `event->isAutoRepeat()` is set. The form handles only key presses, so an X repeat that arrives unflagged as a release followed by a press looks like the user pressing the key again. I want the window to remember the key and timestamp of the last release, through a new release hook on `FormWidget`. A press with the same key and the same timestamp then counts as a repeat. I am not adding a time window or debounce. An exact timestamp match is what X produces, and a real second press within the same millisecond is not plausible. The driver's `pressKey` probably needs a short sleep so that scripted key clicks never share a millisecond with the previous release.

In this test fixture, `press` has to set timestamps. I am adding a `send` helper that takes an event type and an explicit time. Ordinary presses use an increasing counter, so they never match a release by accident. The test should pin down two things: an unflagged release then press of `Key_1`, both at time 2000, adds no click, and the existing flagged auto-repeat still adds none.